On keyboards where the keypad decimal key is a comma, as on German layouts, the key does not type its comma when Num Lock is on and the program has turned on the application keypad. It should type the comma, just as the point does on other layouts, so that number entry works the same everywhere.

In legacyKeypadSequence, the keypad keys that "type" under Num Lock are the digits through keypadDecimal, judged by the range keypad0 to keypadDecimal, plus keypadEnter. Only those keys escape the SS3 application code when applicationKeypad is set and there are no modifiers. On layouts where the point is a comma, the key reaches the encoder as keypadSeparator. That lies outside the range, so it is treated as an operator and gets an application escape instead of its ",". The fix is to add keypadSeparator explicitly to the types condition and to state in the comment why it belongs there. I add it by name and do not widen the range, because I cannot rely on the enum order placing the separator next to the decimal, and widening could pull in operators.

The encoder test should pin this down. With application keypad and Num Lock on, keypadSeparator with text "," must produce ",", and the operators must keep their codes, as keypadAdd still gives ESC O k. The mapping side that turns a Qt comma key into keypadSeparator probably needs matching cases for each way Num Lock can be detected.